Anything seeded or stamped with the calendar time diverges when a demo is replayed, because the time is read live. It should be captured while recording and handed back unchanged on playback. Values beyond 32 bits must come back whole, so replays stay faithful.

The app base already routes other nondeterministic inputs through the demo stream: DemoSyncBool writes a value into a Buffer, passes it to DemoSyncBuffer, and while playing reads the recorded value back out. Wall-clock time has no such path. Whatever calls std::time directly gets the live time on replay, and anything seeded or stamped with it replays differently. I'll add a virtual GetWallClockTime beside DemoSyncBool that follows the same pattern. When neither recording nor playing, it returns the time directly and never touches the stream. The buffer only offers 32-bit WriteLong/ReadLong, so I split the 64-bit seconds into low and high words. I go through uint64_t and uint32_t so the sign of the low word can't smear into the high half when the two are recombined.

The test should record a value above 32 bits, such as high word 1 and low word 0x23456789, followed by a live reading. On playback it checks that the first read gives back 0x123456789 exactly, that the second read matches the live value from the recording run, and that the stream then reports it has ended.